Converting a "DD-MM-YYYY" text to a day number currently gives 0 for empty or malformed text. Since 0 is also the real number of 30-12-1899, callers cannot tell a bad entry from that day. Invalid text should give no day number.

Today DateTextToSerial passes FromDateText's result straight to DateToSerial. An empty or malformed text becomes an invalid QDate, and DateToSerial then yields 0, because daysTo on an invalid date returns 0. That is the same value as day zero, 30-12-1899, so bad input passes silently as a real date. I'll return std::optional<int>. If the parsed date is invalid, the function returns nullopt; otherwise it returns the serial. A sentinel such as -1 won't work, because negative serials are real dates: 01-01-1800 is -36522. DateToSerial keeps its int signature, and I'll document that it should get only valid dates.

Every caller of DateTextToSerial probably needs updating to handle the empty case; I still need to check them. A test should cover real dates, including day zero itself, leap days in 2000 and 2004, and surrounding blanks. It should also show that these texts give nothing: empty text, 31-02, 29-02-1900, month 13, single-digit parts, ISO order, slashes, trailing characters, two-digit years and letters.